When the library checks whether a saved query already has a given name and that check fails, for instance from lack of memory, the failure is taken as "no such view". A table can then be created under a saved query's name and hide the query from every lookup by that name. The check's failures should surface as errors instead.

Connection::HasView prepares a lookup against sqlite_master, binds the name with sqlite3_bind_text and ignores the bind's return code. It then returns whether sqlite3_step gave SQLITE_ROW. If the bind fails for lack of memory, the statement runs with a null parameter and finds nothing. If the step itself fails, any code other than SQLITE_ROW also reads as "not found". Callers that guard table creation with this check then go ahead and make a table named like an existing query.

My plan is to pass the bind result through CheckBind and to keep the step's result. Only SQLITE_ROW and SQLITE_DONE are real answers. Any other code goes to Fail with the extended error code and "sqlite_master" as context. I prefer this to retrying, or to defaulting to "exists", because a thrown error gives the caller an honest failure. HasCatalog nearby probably has the same pattern and should get a look. The test injects a memory failure at each allocation in turn while appending a TableDef named "Purge", the name of a saved query. Each append should fail, and the file should never hold a table by that name.